Today the sample command can only write paths as tsv or JSON arrays. People who feed the paths straight into a language-model tokenizer or training pipeline have to convert them first. They want two more outputs selected with --format. One is plain text, with each path as space-joined tokens on one line. The other is ids, with each path as numeric token ids plus a vocabulary file given with --vocab. It would also help if output to a path ending in .gz were compressed.

PathRenderer is templated on Format. Its node and edge appenders branch only on tsv, and every other format falls into the JSON-array branch. Adding text and ids to the enum would therefore silently produce JSON for them. I am giving jsonl its own `if constexpr` branch and adding a final branch for the two token formats. That branch separates tokens with a space and ends the line the same way the other branches do, using the `at_start_` test. For text, a node label goes through `append_text_token`. An edge label also goes through it and then gets its suffix, so the label's escaping probably stays separate from the direction marker. For ids, a node writes its id with `append_number`. An edge writes `relation_token_id(kg_.node_count(), id, forward)`, which probably places relation ids after the node ids and keeps forward and reverse apart.

I am keeping the token rules in cli/tokens.hpp because the vocabulary writer has to agree with them exactly. The dispatcher in write_paths has to become a switch over all four formats. Parsing has to make --vocab required with ids and forbidden otherwise. Tests should pin down a path's text line, including a label that needs escaping. They should check that every id in ids output matches the line it points to in the vocabulary file. They should also cover the empty-path and single-node cases, so that no stray spaces appear and line ends are correct.